The "All entries" table in the category window always shows a fixed set of columns for a page. There is no way to pick which keys appear, and no way to add a followed column such as "Primary › Damage". The table also has a separate filter box of its own next to the window's filter. Its page tabs sit on one bar rather than wrapping like the one-entry pages' tabs. Users want to choose a page's columns, including followed ones, and keep those choices and widths per category and page. They want a single filter box, the window's own, and the current cell should stay on its entry while filtering.

Today BalanceTableView owns a QTabBar for the pages and a QLineEdit of its own for filtering, exposed through Filter(). It also has buttons for Adjust, Export and Import. Column widths are kept by hand: RememberWidths and RestoreWidths write to the raw QSettings pointer under a key built by SettingsKey, and that key covers order and widths per category and page. Nothing lets the user say which keys belong in a page. Followed columns exist in the table model, since headerData already captions them with the › separator, but only code decides which ones appear.

The change needs a column chooser opened from the view, so I am adding ChooseColumns() and a "Columns..." button. PageColumns(page) gives the page's own keys, or every key of the category when the category has no pages. The chooser can offer the choosable set, which BalanceTable::ChoosableColumns provides, and that set includes followed columns like Primary:Damage. Keeping the choice per page means the memory should be more than a width list, so I am replacing the QSettings pointer with a TableColumnMemory built from the settings and the category. Widths then go through RememberWidth(column, oldWidth, width), called as each section resizes, instead of in one sweep. While widths are being restored, the sectionResized signals would echo straight back into memory, so a m_restoringWidths flag guards that; QScopedValueRollback lets me set it for a scope. The caption logic from headerData should move into a free ColumnCaption so the chooser can show the same text.

For the filter, I could keep the table's own box and hide the window's, but having two filter boxes that disagree is the real complaint. Instead the window hands its box over through UseFilter(QLineEdit&). The box sits at the start of the table's bar, held in an m_bar QHBoxLayout, until the window takes it back. I am holding it as a QPointer because the window owns it and may reparent or delete it. Filtering rebuilds the proxy rows, so the current cell can jump. KeepingCurrent(work) should note CurrentCode before the work and SelectCode after, and I will use the same wrapper for refreshes and column changes. The page tabs become a RowsTabBar so they wrap, which probably needs resizeEvent to relayout the rows as the width changes. Export and Import probably leave this widget's bar and move to the window's File menu, because the test triggers "ExportTable1" there. That still needs a look on the window side.

The palette also needs care. setPalette(QApplication::palette()) can still inherit the window's colours when no role is marked as set, so I will copy every group and role explicitly.

Tests should check a few things. The window's "StringGroodFilter" box is visible in the table, and filtering keeps TORCH current. Export goes through the menu action. The chooser finds "Primary › Damage" under Primary, adds it and moves it, and the choice is written to user settings. At the core level, ChoosableColumns for Infantry should list Name, Cost, Speed, Primary, Primary:Name and Primary:Damage in that order.